The test of what a run lets out through the device link misses several situations that have gone wrong or could. When the program's close stops every open run while a modal window's command has its own run open inside, the outer run must also end. A run begun inside one already stopped must be stopped from its start. A run whose port was closed, and not reopened, must send nothing and name the write it skipped. A refusal must never open or close the port. These paths need pinning down in the table-driven test, because a run that slips through keeps talking to a device while the program shuts down.

Today ARunLetsOutOnlyWhatItMay walks a table of cases. Each case has a `before` step run inside the owning set's run, a boolean `stop` that calls `run.Stop()`, a `silent_after` flag that injects a NoAnswer fault, a `between` hook, the expected results of the gas and temperature exchanges, the request count, and the writes named as not sent. Every case leaves `between` as nullptr, so it is dead weight. Only a direct `Stop()` is ever exercised. The close path, `StopRuns()`, which stops every open run, is never tried. Neither is a run started after its enclosing run was stopped. A port that was closed and left closed is not covered either, only one reopened.

I want `stop` to become a callable, with nullptr meaning the run is not stopped. A plain `Stop()` is then one value, and the close is another. For the close, I construct a `TRun` inside the callable and call `StopRuns()` while it is open, which imitates a modal window's command that has its own run when the user closes the program. The inner run goes away when the callable returns, and the exchanges afterwards go through the outer run. If the close only reached the innermost run, or was lost when that run ended, the outer run would still write. The expected results are false and false with no requests and nothing named. That matches the plain stopped read.

For a run begun inside a stopped one, I add a `from_inner` flag. After the stop and the optional silence, the test emplaces a second `TOwnSet` in a `std::optional` and takes `run` from it instead of the outer set. That new run must refuse from its first exchange, so I expect no requests and an empty not-sent list. I drop `between`. Its only use would have been a hook at this point, and the flag says more plainly what happens there.

The port-closed case reads the gas block, then calls `port_->SetOpen(false)` without reopening. It is not stopped and the link stays up. Like the reopened case, it should give false and false with zero requests and name `temperature` as not sent. Nothing should try to bring the port back. To check that, I record `port_->Open()` right after `before()`. Whenever no request is expected, I assert that the port is still in that state, next to the existing check that the label reads "untouched". This widens what a refusal must leave alone from the link and the label to the port as well, and the comment above the test has to say so. The comment should also describe the close and the run begun inside a stopped one.

This touches the existing rows only in their shape. The boolean `stop` becomes `stop` or nullptr, and each row gets `false` for `from_inner`. Their expected values stay as they are. I include `<optional>` for the inner set. I also stop binding a local `TRun& run` before `before()`: the test now picks the run later, once it knows whether an inner set exists, and `before` and `stop` get `own_set.run` directly.

The test then pins down four things. The close stops the outer run even when a nested run was open during the call. A run created inside a stopped one sends nothing from its start. A closed port behaves like a reopened one and names the writes it skipped. No refusal changes the port's open state. `DeviceOnline` staying true is still checked for every case.